The exact-text table for float formatting spends a row on 1000.0, which no layout rule treats specially, while the largest value still written without an exponent goes unchecked. The tests should pin that edge, where a layout slip would really show.

WritesExactTexts compares each value against two expected texts, probably the 32-bit and 64-bit layouts. The table already has 1e13, with an exponent in the first column and fixed digits in the second, and 1e16, with an exponent in both. The 1000.0 row prints "1000.0" either way, so it only repeats what other rows already cover. I replace it with 1e15: the first text is "1e+15" and the second is "1000000000000000.0". A cutover moved one decade too early would break this row while 1e13 and 1e16 still passed. A value such as 1e14 would sit further from the 1e16 edge, so it pins the boundary less tightly.

While I am in this file, the note on the strtof read-back in ManyValuesReadBackShortestInTheirLayout makes that line long. I move it onto its own line above the call and reword it so it still says why strtof is used: Apple's libc++ has no float from_chars. The assertions stay the same.